During a keyed list import, a stored station that arrives with a newer modification date is asked of the service again at once, before the import is saved. Those requests should wait until the import is saved and go out in entry order, alongside the new stations.

Today `keyedStation` calls `refreshIfModified` for a single stored match. That helper stamps the new `lastModified` and immediately calls `fetchStationForNumber`, while the import is still unsaved. Only stations newly made by `insertStation` go into `list.toRequest`. `saveKeyedImport` then picks between subdomain and number by whether the queued value is a string. That guess comes from the value's type, not from which key was actually used. So a refreshed station can be answered before the import is saved, and the two kinds of request go out in a mixed order.

I'll split the helper into a static `takesNewerDate` that only stamps the date and says whether it did. The caller decides what to do next. `findOrCreateStation` still fetches by number straight away. `keyedStation` queues the refresh with an explicit by-number flag set to true, so it is asked the same way `findOrCreateStation` asks. New stations are queued as by-number only when they have an id. `toRequest` becomes a vector of key and flag pairs, and the loop uses the flag, with `asString()` for the subdomain case. The declaration comment needs rewording too. The date is still stamped when there is no rest client. A test should check that nothing is fetched before the save, that requests follow entry order, and that a refreshed station with only a subdomain is asked by number.